The results grid offers no way into the program's own chart window for a listed stock. A double-click or right-click pops the Symbol Menu, which has web links and "Remove" but no chart entry. So a user who wants to look at a stock's chart has no path from the list. Users should be able to open the chart of the current row's stock in three ways: from a "Chart" item at the end of the Symbol Menu, with Ctrl+G from the keyboard, and with a Ctrl+double-click on a row.

Today the grid's cellDoubleClicked signal carries nothing, and frmMain wires it straight to Grid_DblClick. That handler moves to column 1 on a data row and pops the Symbol Menu. frmMenu is built in symbolMenu() with a removeSymbol callback only, and its menu ends with "Remove". Nothing in the main window reaches frmChart, so the chart window has no entry point from the list.

The gesture needs the modifier state, so GridView should emit cellDoubleClicked with the mouse event's modifiers. It should do this from both places that emit it: the event filter and mouseDoubleClickEvent. In buildWindow I'll connect a lambda that calls a new openChartOfCurrentRow when Ctrl is held and Grid_DblClick otherwise, and add a QShortcut for Ctrl+G on the main window. openChartOfCurrentRow reads the SYMBOL text at column 1 of the current row, whatever cell is current. It does nothing when the row is below 1 (the header) or when the symbol is blank after trimming. frmMenu must not depend on the chart code. It gets an optional openChart callback, defaulted to empty so other constructions keep compiling. In frmMain I pass a lambda calling frmChart::showFor with the prompter and this window as parent. The menu handler uses currentSymbol and checks that the callback exists before calling it.

The new menu item goes after a separator, following "Remove", so the program's own feature stays apart from the web links. A test should pin down the menu layout: six actions, a separator at index 4, mnuSymb_Remove at 3, and mnuSymb_Chart with text "Chart" at 5. The plain double-click path should still pop the menu as before. Other listeners of cellDoubleClicked probably need a check for the changed signature.